The thread-limit test for the running game can pass without testing anything. When the game, run as its throwaway account, exits with status 127 and prints nothing, the test skips itself, so a build the account cannot run looks the same as "not applicable". Such a run should fail and show its output. Also, when the stop message fails to name the thread that could not start, the failure does not say which thread limit caused it. Every failure in that loop should name its limit. The file's comments and includes could also read more cleanly.

Right now `ThreadLimitsNeverHangTheGameAndNameWhatCouldNotStart` loops over thread limits. For each one it runs the game as an account of its own, under `RLIMIT_NPROC`, with `LP_NUM_THREADS` set to 8. If the child exits 127 with empty stderr, the test calls `GTEST_SKIP`. So a build the throwaway uid cannot execute turns a whole test into a skip, and in CI that reads as fine. I am dropping that escape. A 127 then falls through to the existing `ASSERT_TRUE`, which requires a clean exit with status 0 or 1. That assert already prints `r.describe()` with the limit, which is the useful diagnostic. If the build really cannot be run by another account, that is a setup problem worth seeing rather than hiding.

The second weak spot is the stop-message check. After a status-0 run the loop does `continue`. Otherwise it looks for "thread" and "start" before the first newline of the text from "zelv: stopped by an error: " onward. That expectation prints only `r.describe()`, not the limit. I am folding the status-0 case into the condition itself, as `r.status == 0 ||` followed by the search, and streaming the limit the same way the other two checks do. The behaviour stays the same: status 0 still passes this check, and status 1 still needs the thread to be named on the stop line. But the loop now has no early exit, and each failure says which limit it happened under. The `substr` with `std::min` already copes with a missing stop message, because it yields an empty string. The `find` calls then return npos, and npos < npos is false, so a status-1 run without that message still fails.

While I am here, I am making the `rlimit` an init-capture of the `inChild` lambda rather than a local built inside it. The lambda then carries the ready value and no longer needs `limit` itself, and the body is only the chain of calls. I am also moving `<grp.h>` into alphabetical order with the other system headers, and rewrapping the file header and the test comment. The parenthetical about root and a per-run account now sits where the limit is introduced.

There is nothing else to change in the game code for this. The test should pin down that every limit in the loop ends in a clean exit with status 0 or 1, with "cannot start" on stderr, and, on status 1, with the thread named on the stop line. It should report a non-runnable build as a failure, not a skip.